Today the launcher gives the game a fixed command line that is set when the launcher is built, so changing the game's arguments means rebuilding it. The game's arguments should come from a launcher.ini in the program folder when one names them, and from the build otherwise. Also, when the launcher fails, the error box shows only fixed text and the reason goes to standard error. A user who starts the launcher from a menu never sees that reason. Each failure's reason should also be written to an error log in the program folder.

Today `gameFileReadable` does two jobs. It probes the first byte of install.dat, and on failure it hands its reason to `addReasonToNextBox` itself. `WinMain` then shows a box that says only "file not found". When `CreateProcessW` fails, the reason from `lastSystemError` goes the same way. The game's command line is the `gameCommandLine` array, made by pasting the build macro through a `TEXT` wrapper, and it is not const because `CreateProcessW` takes a writable buffer. So the arguments are baked in, and the reason for a failure exists only as a line on standard error. A user who starts the launcher from a menu on the device never sees that line.

For the reason, I want `gameFileReadable` to report and nothing more. It will hand back `whyNot` through a reference and leave the telling to its caller. When the folder has no usable name, it sets the same text as before. A single `reportFailure(caption, reason)` then does all the reporting for both failure points. It writes "caption: install.dat: reason" through `logPrintf`, passes the reason to `addReasonToNextBox`, and shows the box. The log goes first on purpose: the box may stay up until the launcher is killed, and anything written after it would be lost. Keeping the log line identical to the standard-error line lets a test compare the two directly. On desktop the box may come from a forked SDL helper. The dialog code probably needs a look so that a box left standing does not keep holding the launcher's descriptors, its window marker among them, after the launcher is killed.

For the arguments, the build's text stays as the default, now a plain narrow `builtGameArguments`. `readGameArguments` turns either launcher.ini's text or that default into a writable `std::vector<WCHAR>` for `CreateProcessW`. It will split them as Windows splits a command line. An empty vector means reading failed, and `whyNot` then carries the reason. That only works if a successful read always yields at least the terminator, even when there are no arguments. I need to confirm this in `readGameArguments`, because an empty argument list chosen at build time must still start the game.

The order matters. Arguments are read after the game-file check but before `handWindowGuardToNextProcess`, so a bad launcher.ini never passes the guard to a process that will not exist. That failure is reported under the "CreateProcess" caption with `kExitStartFailed`, since the game could not be started. Like the existing start failure, it returns without `cleanUp`: the window and its marker end with the process. The missing-file path keeps its `cleanUp` call.

There are edge cases. If the program folder cannot be written, there must be no log, and no crash either; the reason still reaches standard error. The log also starts with a header line before the failure text, so tests must skip that line. A launcher.ini that exists but cannot be read has to fail loudly rather than quietly fall back to the build's arguments. I should check what `readGameArguments` does there.

For tests, each existing failure case should also assert that the log, after its header, equals what went to standard error. That covers an empty or missing game file, permission denied, and exec format error. One test should make the folder read-only, skipping where the refusal cannot be produced, and check that there is no gerr.log while standard error is unchanged. The former empty-command-line test should become one that covers launcher.ini's arguments replacing the build's, the fallback when there is no ini, and Windows-style splitting.